A test run has no identity of its own. Two runs of the same unit in the same second look alike to anything that stores or names records. Each run should carry a unique id. Its opening details (plan, station, operator, unit, start time) should also be available before the run executes, for example to set up its record first.

Today `TTestRunner::Run` builds its `TRunResult` inline. It copies the plan's name and version, the setup's station, operator and unit id, and stamps `Started` with `IsoTimeNow()`, then goes straight into the steps. Nothing distinguishes one run from another except that timestamp and the unit. Other code that wants to prepare for a run, such as picking a record file name from the start time and unit, would have to repeat that setup by hand. I am moving the opening into a free `BeginRun` that also assigns `Id` from `NewRunId()`, and `Run` now starts from its result. The header stays defined in one place and gets a new id and start time on every call. Having callers fill the fields themselves would duplicate code and let the two drift apart.

`IsoTimeNow` is no longer declared in the run header. The header now includes `framework/uDateTime.h`, which is probably where it is declared now, so I should check that this file still compiles. Inside `Run`, the `tell` hook keeps capturing the same `run` object. Tests should check that `BeginRun` copies every setup field, that `Id` is a lower-case version-4 UUID, that two calls give different ids, and that the result of `Run` carries an `Id` and a `Started` set at the start.